The measurement that gives the deviation from an imported drawing has nothing to measure against: measurements are created without any access to a drawing the operator has imported. Each new measurement needs to reach the drawing most recently imported by a listed measurement. That drawing can change or disappear as measurements are added or removed, so the measurement must always see the current one.

Today MeasurementArgs carries the traces, pointers to the levelling angle and centre, and coefficients for parallel copies, but nothing about a drawing. The drawing belongs to whichever comparison measurement imported it, and that measurement can be removed after a later kind has been created. A plain pointer copied into the args at creation would go stale, or stay null when the import happens later. So I am adding a std::function<const DxfDrawing *()> field that the measurement calls at every calculation. It returns null while no drawing is imported. A forward declaration of DxfDrawing plus including <functional> is enough in this header.

The manager fills the field with a lambda that calls a new comparisonDrawing(). That method walks the listed measurements from newest to oldest and returns the first non-null drawing. For this, Measurement needs a virtual comparisonDrawing() that returns null in the base class. A test should show that a kind already created sees the newest drawing, then falls back to the earlier one when the newest is removed, and gets null when none is left.